When a decoder tries every symbol, a symbol that ends exactly on a level boundary always wins, even over one whose timing fits much better. For protocols whose levels carry parts of several symbols, such as biphase or pulse-position coding, this picks the wrong symbol and misdecodes frames. The closest timing should decide there.

At present the loop that tries every symbol ranks candidates boundary-first. A symbol that leaves nothing of the current level (t.used == 0) beats one that stops partway through a level. Cost (sc versus bestCost) only breaks ties between two candidates of the same boundary kind. That ordering suits codings where each level belongs to a single symbol, because a symbol that stops inside a level can only be right just before a gap in the frame. In biphase or pulse-position coding, though, a level often holds the tail of one symbol and the head of the next, so stopping mid-level is normal. Preferring the boundary there throws away a better timing match.

I branch on def_.splitLevels. When it is set, the lower cost wins. Costs within 1e-9 count as equal, and only then does ending on a boundary decide. When it is not set, the old ordering stays as it is. The flag probably needs to be set in the protocol definitions or in the parser. A test should decode a biphase frame where the boundary candidate has the higher cost, and check that a plain pulse-distance frame still decodes as before.